The word index checksum has a single way of being computed, and nothing guarantees that an index written on one processor verifies on another. Checksumming large indexes should be able to use the wider vector instruction sets this processor supports, always giving identical results, and each path should be testable.

Right now the header declares one checksum function, Checksum over a byte span, with no control over how it is computed. It covers every byte after the checksum field, which can be large, so faster vector paths are worth having. The catch is that the value is stored in the file. Any SIMD path has to give exactly the same uint64 as the scalar one, or an index written on an AVX-512 machine fails to verify on an older one. That rules out quietly switching the implementation by CPU. I would rather name the paths in an enum (kPortable, kSse2, kAvx2, kAvx512), list the ones this processor can run with kPortable first, keep the plain Checksum overload picking the widest, and add an overload that takes an explicit path.

The explicit overload requires a supported path. How it reacts to an unsupported one still needs deciding in the implementation. The source needs per-target code and runtime CPU detection, probably with build flags for those targets. A test should loop over SupportedChecksumPaths and check that each path agrees with kPortable on many lengths: empty, lengths just under and over each vector width, and unaligned starts. It should also pin one known checksum value so that the on-disk format cannot drift.